Print settings saved to an ini file don't always come back the same when loaded. The ini reader trims blanks from both ends of a value and drops one pair of enclosing single or double quotes. So a page-number separator like " z ", a prefix "Strona ", a date format with a trailing blank, a title written in quotes, title lines with leading blanks, or a font name ending in a space all change after a save and load. Every text print setting should read back exactly as it was written. Files saved earlier must keep loading as they do today.

Right now SavePrintSettings hands each text setting straight to WriteString: DateFormat, TitleText, PageNumSep, PageSuffix, PagePrefix, the joined TitleLines and, through WriteFont, each font's Name. The reader trims the value with TrimBytes. If what is left is at least two characters long and starts and ends with the same quote, ' or ", it strips those two quotes. So a value with blanks at either end loses them, and a value like 'A' or "Wykaz norm" loses its quotes. Numbers are fine. Only the free-text fields are affected.

Changing the reader to stop trimming or unquoting would break every ini file already on disk. A stored " Strona " would suddenly keep its quotes. Instead I'll make the writer produce a value that the current reader turns back into the original. Wrapping the text in one pair of double quotes does this: the reader trims outside the quotes and then drops exactly those two. I'll put this in a shared IniQuotedValue helper next to TIniFile, and pull the reader's quote check out into EnclosedInQuotes so the writer and reader use the same rule. The helper only quotes when reading would change the text, meaning blanks at an end or an enclosing quote pair. Anything else is written as it is, so ordinary files look the same as before.

Edge cases. An empty string stays empty. A lone "b has no closing quote, so it passes through unchanged. A tab counts as a blank, assuming IsSpace matches what TrimBytes strips; I should check that. "Wykaz" becomes ""Wykaz"", which reads back with one pair removed. The TitleLines value is built by joining lines with backslash-n, and it is quoted only when the whole joined string needs it. A leading blank on the first line or a trailing blank on the last line triggers quoting. Blanks or quotes at the inner line boundaries are never at the ends of the value, so they survive anyway. Every font slot goes through WriteFont, so fixing that one function covers all of them.

Tests. At the ini level, each sample should produce the expected stored form and read back unchanged. For the grid, set each text setting, the title lines and the font name to awkward values, save, load into a new grid, and compare. Also check that a plain "Wykaz norm" is written unquoted in the file. Finally, a hand-written older file should still read as before: PageNumSep= z  gives "z", and a quoted " Strona " gives the text with its blanks.